A long grid export, whether CSV, HTML or a table in a database, cannot be stopped once it starts. The row pump lets the program repaint between batches of rows, but it has no way to tell the writer to quit. When a stop request arrives (a signal, or the user cancelling), the program still has to wait for the whole grid to be written. The pump should be able to give a write up part way. When it does, nothing of that write should be left behind, and the writer should report why it failed.

Right now PumpAt calls the pump every kRowsPerPump rows and throws its result away, because RowPump returns nothing. Nothing it does can end the loops in WriteGridCsv, WriteGridHtml or the row callback inside WriteGridTable. I'm making the pump return bool, with false meaning "give it up". PumpAt then passes that back and stays true whenever no pump is due. The file writers already write through a temporary file that is only renamed over the target on Commit, and dropping that writer unfinished leaves nothing. So an early `return false` with the reason set to the new kWriteGivenUp message is enough there: no partial CSV or HTML, and an existing target stays as it was.

The database path is different. The row callback runs inside conn.ExecuteEachRow, so it can't return out of the writer. Throwing a std::runtime_error carrying kWriteGivenUp is the natural way out. It probably reaches the handler that already deals with insert failures, but I still need to check that the handler rolls back the transaction and reports the exception text as the reason. It also has to leave a new database file absent, and leave an existing one byte-for-byte unchanged, not holding a half-created table.

The header comment and the existing pump test both need updating, since a pump that only counts calls must now return true. A new test should stop after the third call, which gives false on that call. It should run CSV, HTML, a new database and an extra table in an existing one, and check three calls, the kWriteGivenUp reason, no leftover or temporary files, and an unchanged old.mdb. The main program's pump still needs a look so it returns false on a stop request.